The whole-run fuzz target still depends on the program ending a stopped run through its stop handler, with the harness turning that exit into an exception. It also wraps fopen and fclose so it can close whatever a stopped run left open. The program is moving away from that: a run now reports how it ended through the status it returns, and the loaders report failure instead of stopping. The target needs to follow. A run must end with status 0 or 1, and the program itself, not the harness, must close every file it opened, including on a stop.

Right now `plan` resets the captured output and wraps `loadSettings(p.settings)` in `harness::stopsProgram`. That treats a thrown `Stopped` as the run stopping at once. The main entry does the same around `runProgram`, requiring it to return 0 when it does return. While it runs, a `tracking` flag is on. The link wraps fopen and fclose, so every file the program opens goes into `tracked`, and afterwards the harness closes whatever is still in that set. Only after that cleanup does it compare `harness::openDescriptors()` with the set taken before the run. A leak on a stopped path is therefore hidden by design, because the comment says the program leaves that cleanup to exit.

That arrangement no longer fits. The harness header is losing `Stopped`, `stopsProgram`, the stop handler setup and `closeDescriptorsNotIn`. `loadSettings` now takes the file name and returns a result that is either ok with a value or carries a message. The settings and line headers also move out of `input/`, into `app/` and `text/`. So `plan` checks `loaded.ok()`, returns early on failure as before, and copies `loaded.value()` into `p.settings`. The loader writes nothing to standard output now, which the settings target checks, so `plan` no longer needs the captured output passed in or reset. The main entry still resets output before the real run.

For the run itself I take the status straight from `runProgram`. I require it to be 0 or 1, and the failure message carries the actual number. `stopped` becomes `status == 1`, and the later checks on closing lines, result groups, the temporary file and the earlier `Batch_Result.csv` keep keying off it. I could keep the fopen/fclose wrapping as a safety net. But that would hide exactly the leak the new design forbids. With stops returning through the call stack, the program has every chance to close its files, so I drop the wrapping, `tracking` and `tracked` entirely. The descriptor comparison then checks the program's own cleanup. The harness comment is being reworded to say the same: a run, stopped or not, must close every file it opened. The build probably still passes `--wrap=fopen` and `--wrap=fclose` for this target. With the `__wrap_` definitions gone, that would fail to link, so the link flags need a look.

Edge cases: a settings file that fails to load gives a plan with `run` false, and the input is skipped with -1, as before. A stop deep inside a batch must now unwind with the batch and distribution files closed. The only remaining `fclose` in the harness is for its own `in` stream, and that happens before the descriptor check. A status other than 0 or 1 means some path returns something unexpected, and the check must catch it rather than fold it into "stopped". The file's opening comment should state both statuses.

What the target should pin down: the status is exactly 0 or 1. A status of 1 goes together with one of the program's messages and the stop-shaped output. The set of open descriptors after the run equals the set before it, with no help from the harness.